When the popup page is still loading, either at startup or after its web process ends and it is reloaded, it misses events sent to it, such as a toggle or a refresh request. Those events should not be lost. Each should reach the page once, as soon as it is ready to listen.

Right now AppState keeps an atomic flag, resume_playback. It records that the stream was playing when the pages' web process ended, so playback starts again with the popup page. That covers only one case. It is tied to the process-death path, and it says nothing about events the page could not receive while it was loading. A toggle or refresh sent during startup, or while the page reloads after a crash, probably just disappears because nothing in the page is listening yet. I am replacing resume_playback with two flags, pending_toggle and pending_refresh. They hold those events until the page subscribes, and each one is cleared when it is delivered, so it fires exactly once.

Separate flags fit this better than a queue. Repeated toggles or refreshes while loading probably collapse into one delivery anyway. I still need to check whether two toggles sent during loading should cancel each other, since one flag would turn them into a single toggle. I also need to work out how the old resume-playback behaviour maps onto the new flags. Probably the crash handler sets the pending toggle when is_playing was true. Every place that reads or writes resume_playback has to be updated, and the page's listen handler must take each flag with an atomic swap so nothing is delivered twice. Tests should pin down several things. An event sent before the page listens arrives once. An event sent after it listens is not duplicated. The process-end path restores playback.